The drain command connects to the queue manager, closes the queue and disconnects using its own hand-written MQCONN/MQCLOSE/MQDISC sequence. That sequence includes the console messages and the rule that a connection which was already established before we started must not be disconnected. Other tools that talk to MQ probably repeat the same logic. The drain should follow the project's common connection lifecycle so that its messages, exit codes and already-connected handling match the other commands, and fixes only have to be made once.

Right now Drain::run does everything itself. It prints "Connect to queue manager ...", fills an MQCHAR name buffer with mqi::setName and calls api_.conn. On MQCC_FAILED it prints the MQCONN reason and returns exitStatusOf(connReason). After the get loop it calls api_.close and reports any reason code that is not MQRC_NONE. At the end it skips api_.disc when connReason is MQRC_ALREADY_CONNECTED, and otherwise disconnects and reports the reason. None of this is specific to draining. Keeping a private copy is how the already-connected rule and the wording of messages drift apart between commands.

I plan to use the shared MQI session layer. That means calling mqi::connectQueueManager with the api, the console and the queue manager name. It returns a Connection whose failed() and reason drive the early return, and whose hconn goes into hconn_. Then mqi::closeQueue runs after the loop and mqi::disconnect runs at the end. The Connection carries what is needed to decide about disconnecting, so the caller no longer tracks connReason by hand. I am not wrapping this in an RAII destructor. Drain prints the messages-pulled line after disconnect, and the console output order should stay explicit. The new header is mqi/session.h. I still need to check that connectQueueManager prints the same connect line and the same MQCONN failure text. If it sends output through io_.console while line() writes elsewhere, the ordering could change.

Tests should pin down four things. A failed connect returns exitStatusOf(reason) and never opens the queue. A connect that reports MQRC_ALREADY_CONNECTED must not call MQDISC. Non-zero close and disconnect reasons must still be printed. The console output should stay in the same order: connect, close, disconnect, then the message count.